In the FBS view, the filter table shown by the table button behaves differently from the EQ editor's band table. Clicking its headings acts on the columns, its headings are not lined up from the left, and its row selection does not follow the band table's rule of one whole row at a time. The filter list should look and select the same way the band table does. A click picks exactly one whole row, even with Shift or Ctrl held, and a click on a heading selects nothing. That keeps the two lists consistent for people who move between them.

CFBSView builds its filter list as a plain QTableWidget. It sets no edits and hides the vertical header, but it inherits Qt's defaults for everything else: selection, clickable header sections and centred headings. The band table in the EQ editor is built on CInPlaceEditTable. Its constructor already hides the vertical header and makes the horizontal header non-clickable. I am now also giving it a default heading alignment of left and vertically centred, so columns that set nothing read from the left. Apart from the headings' alignment, the mismatch exists only because the FBS view never used that class.

Copying each setting by hand into CFBSView would drift again the next time the band table changes. So I build m_table as a CInPlaceEditTable with five columns and no editable columns. I keep NoEditTriggers because the unit sets the filters and the list only shows them. The explicit verticalHeader()->hide() becomes redundant and goes. I expect the one-row selection behaviour to come from CInPlaceEditTable's setup as well, but I should check that its constructor really sets single selection by whole rows, rather than assume it. CFBSView has to include CInPlaceEditTable.h.

A shared test helper, HeadingAlignment, reads a heading's own TextAlignmentRole and falls back to the header's default alignment. That lets the EQ, crossover and FBS tests check headings the same way. The crossover test pins its mixed left and right headings so the new default does not wipe out per-column alignment. The FBS test opens the table and lets events run. It then checks that:
- every heading is left-aligned;
- a click on cell (2, 3) selects row 2 and all of its items;
- a Shift-click on row 5 followed by a Ctrl-click on row 7 leaves only row 7;
- a click on heading 2 keeps row 7 selected, with the same item count.